The window tests reach into the main window through its own member accessors, rows(), commandBars() and tabInput(), even though the graph is already reached through the shared test helper MainPlot(*w). That makes the window's public interface carry internals that only tests use, and it ties every test file to those members. I want the tests in this file, and in the other window test files, to reach the function rows, the command bars and the input tabs the same way they already reach the plot. Every test should keep checking exactly what it checks now.

In this file the fixture fills its two rows through w->rows()->row(i), its Row(i) helper does the same, and Choose() and the note test get their context menus from w->commandBars()->contextMenu(0) and contextMenu(1). The colour and integral test switches tabs through w->tabInput(). Meanwhile Drawn() already goes through MainPlot(*w). The tests use two styles side by side, and three of the accessors exist on MainWindow probably just so tests can get at its children.

I'll give the rows, the bars and the tabs the same free-function shape as MainPlot: Rows(window), Bars(window) and Tabs(window), each taking the window by reference. Every call site then changes only in how it reaches the object and nothing in what it does with it. I could instead make the tests friends of MainWindow, or find each child by object name the way Named<> does. Friendship keeps the coupling. Lookup by name works for the single widgets already found that way, but the row list and the command bars are reached through member accessors and are not looked up by name, so a helper that hides the route fits better. I should still look at how MainPlot gets the plot and match it.

Several small points need care. The fixture holds the window in a unique_ptr, so calls become Rows(*w). The static Pane helpers in the project and window tests take MainWindow&, so they call Bars(w) directly. Enabled() and Status() in the input-tabs test are const members, so Bars must be callable there. Because w is a pointer member, the window itself is not const and that should be fine. The context-menu indices 0 and 1, the command ids 1154, 1071 and so on, and the tab indices all stay exactly as they are. The same substitution has to be made in the input-tabs, window-project and main-window test files, and anywhere else these accessors are still used. After that, whether the accessors can leave MainWindow's public interface needs a look at the non-test callers.

No new behaviour needs testing. The existing tests pin it down: the note takes typing without adding a row, so the count stays at 2; the graph follows the colour, the integral bounds and the inequality operator; a note grows to its limit. Each of these has to pass unchanged through the new helpers.